The auto-ordering test for a plate with two holes only checks that the job's total cut length is above 600 after reordering. That is a weak check. The cut, rapid and time totals should be shown to match what a full recomputation from the current path groups gives, so stale or partly updated totals get caught.

Right now the test in SliceAutoTest, PlateWithTwoHolesHolesFirstNearerFirst, asserts that Job().totalCutLength is greater than 600.0, with the note "the totals follow the groups". That only shows a cut total was set to something plausible. It doesn't show that totalRapidLength or totalSeconds were refreshed after the cut order changed. Since rapids depend on order (near, far, plate), a stale rapid total could slip through while the cut length still passes.

I want a real oracle here, not hand-computed numbers. So I'll snapshot the three totals, call RegenPathTotals from the path totals header to recompute from the groups as they stand, and require exact equality. I'll keep the 600.0 bound as a sanity floor. Exact equality should be fine if the automatic ordering code probably calls the same routine. If it sums in a different order, floating-point noise could break EXPECT_EQ, and then EXPECT_DOUBLE_EQ would be needed. That still needs a look. I also have to add the header include.